Row-width arithmetic is copied across the filter. The 8-bit working-image stride and the one-bit packed stride ("round up to 32 bits, times 4") are each written out by hand in several places, and so is the helper that turns a buffer address into a trace value. The copies can drift apart, so each rule should be defined once and every caller should use it.

In intake, a file-local `WorkingImageRow` computes the working-image stride for 8-bit pages. It widens `cupsWidth` to 64 bits, multiplies by 24 bits per pixel, and rounds up to a 4-byte word. `ProcessData` and `Rotate90Degrees` repeat the packed-row formula `(n + 31) / 32 * 4`. Some copies widen to `int64_t` and some do plain `int` arithmetic. Two files each define an identical `Trace` helper. I plan to delete the local copies and call shared ones instead: `WorkingImageStride`, which intake gets from `ErrorDiffusion.h`; `PackedStride`, from `Color2BW.h`; and `Trace`, from a `trace_address.h` header. Intake's `BytePerLine` will cast `cupsWidth` to `int` before calling `WorkingImageStride`.

That cast needs a look: the shared helper has to do its arithmetic wide enough, as the old code did with `uint64_t`. I also need to confirm the shared helper rounds the same way as the old one, at 3 bytes per pixel padded to 4 bytes. The band-width check against `kMaxBandWidthBytes` will now compare `PackedStride`'s result directly, so that return type matters. A test should pin the strides for small widths such as 1, 31, 32 and 33, and for a width large enough to overflow 32-bit arithmetic.